The game cannot run in a browser. Built with emscripten, opening a window asks SDL for a desktop OpenGL compatibility context, which a browser cannot give. The page, and not the program, sizes the canvas. Some OpenGL 1.1 entry points that the driver looks up by name are missing from what SDL reports, so the GL table fails to load. The wanted outcome is that the browser build opens a window with a WebGL 1.0 context, under emscripten's emulation of the old fixed-function calls, and draws the game there. The desktop build must behave exactly as it does today.

Today `open_window` resets SDL's GL attributes and always asks for `SDL_GL_CONTEXT_PROFILE_COMPATIBILITY`. It honours `spec.scaled` whatever the platform. `gl_proc_address` simply forwards to `SDL_GL_GetProcAddress`. On the desktop that is right. Under emscripten the only context available is WebGL 1.0, which SDL exposes as OpenGL ES 2.0. Emscripten's legacy-GL emulation supplies immediate-mode calls on top of it, but only if the context is asked for as ES 2.0. I also suspect SDL's lookup does not return every emulated function, so a name SDL doesn't know should fall through to the emulation's own table.

I'll move the profile request into a small helper, `ask_for_fixed_function_context`. It keeps the compatibility request on the desktop and asks for the ES profile, version 2.0, under `__EMSCRIPTEN__`. A helper keeps the `#ifdef` out of the middle of `open_window`'s attribute block. Inlining the two branches where the single call stands would also work, but it reads worse.

For the canvas, the page scales it to the browser window. So I'll copy the incoming spec and force `scaled` off on the web, leaving the caller's `WindowSpec` untouched. Before `SDL_GL_CreateContext` the canvas needs preparing. I expect that means things like context attributes set through the web header. That belongs in `detail::prepare_canvas_context`, next to `detail::emulated_gl_function`, in a web-only file rather than here.

`gl_proc_address` becomes: ask SDL first, and only on emscripten, when SDL returns null, ask the emulation. The desktop path keeps its behaviour exactly. Some names may still come back null in the browser, such as glBitmap, glDrawPixels and glRasterPos. The GL loader has to tolerate those when it recognises a WebGL context by its version string. The render driver needs WebGL equivalents for wide lines and pixel rectangles. The compositor should keep drawing offscreen and draw the picture into the window, since the page shows whatever the canvas holds each time the program waits. None of that lives in this file, but it has to land together with it.

Testing the browser directly is awkward. A desktop test can instead make the context keep to WebGL's limits. It should then check two things. First, the frames drawn that way differ from the normal desktop frames by less than a percent of pixels, which allows for edges through pixel centres. Second, what the window shows after presenting equals the offscreen picture exactly. On this file itself, the desktop build must still get the compatibility profile and unchanged scaling.